Undoing the last action or restoring a snapshot can put back the whole school's records. Today another write can arrive and run while that is happening. Such writes should be refused, not queued, so they cannot interleave with the restore or be silently overwritten by it.

Right now the undoLastAction and restoreSnapshot handlers call straight into undoLastAction and restoreSnapshotKept on e.store(). Nothing keeps other writes out while they run. Either operation may replace the school's records wholesale from a snapshot, so a write landing in the middle would either be lost or leave a mix of old and new state. The engine already owns a write bar: it is passed into BackupJobs, which probably uses it to hold writes off during backup restores. I'll hold the same bar for these two commands by taking a scoped guard from e.writeBar() at the top of each handler. Because it is scoped, the bar is released on return and also on a throw.

I want refusal, not queuing, because a queued write would run against records the user didn't expect. I still need to confirm how WriteBar::Scope behaves when the bar is already held. That matters here because restoreSnapshot takes its own "before" snapshot, and both the dispatcher and any inner code may touch the bar, so it needs checking that it doesn't refuse itself. A test should start a restore, send a write while it runs, and check that the write is refused and the records match the snapshot.